When a media file stops being readable partway through playback, the player currently behaves as though the file simply finished. For example, this happens if the file is cut shorter while it plays, or if a package item can no longer be read. The client receives the normal end status, and the clock may even jump to the full length. Such a failure should instead stop playback where it happened and be reported as an error status carrying the failure's code. This applies to plain files and packages alike, so that callers can tell a broken file from one that played to its end.

Right now, when the read in demuxLoop returns a negative value, the code treats it as the real end. It may settle a guessed duration from readEndUs_, it pushes End items to the queues, and statusLoop later moves kPlaying to kEnded. statusLoop then sets the clock to at least durationUs_ when the duration is not guessed, and it calls the status callback with MEDIA_LIVE_STATUS_END and 0. Nothing asks the source whether the negative result was an error rather than end of data, so a cut-short file is reported as finished.

I plan to ask source_->takeError() first, inside the r < 0 branch. If it returns a nonzero code, I log it at Error level, store the code in failure_, and record the current serial in failedSerial_. Then I push End markers to the video and audio queues that exist, using a cancel predicate that never fires, and mark the read ended. The rest of the pipeline drains exactly as it does for a normal end, so the decoders and endReached need no new path.

Keying the failure to the seek serial matters, because a later seek starts a new generation that should not inherit the failure. That is why statusLoop compares failedSerial_ with serial_. In that case it moves to kFailed (MEDIA_LIVE_STATUS_ERROR) instead of kEnded. It skips the clock jump to the length so the position stays where the failure happened, and it passes the code as the callback value. The header needs kFailed and the two new atomics. A test should cover both a plain file and a package being cut shorter during playback: each must give status 7 with the code and never 6. A damaged package block that is skipped must still end with only END and 0.